Copying long texts line by line into message files is slower than it needs to be: every whole line goes out as two separate appends, the line and then its line end. Whole lines should go out in one step, and the written bytes must stay exactly the same.

Today CopyLines calls out.Append(raw) and then out.Append("\r\n") for every line, cut or not. For a whole line that means two virtual calls, each running MessageFiles::Append's full bookkeeping, even when all they do is add bytes to a buffer that is still under flushBytes_. I plan to route a line that is not cut through a single AppendRawLine call. MessageFiles overrides it with a fast path: when nothing has failed, a file is current, and buffered_ plus the line plus two bytes stays within flushBytes_, it appends the line and "\r\n" to that file's pending buffer and counts them. In every other case it falls back to TextOut::AppendRawLine, which probably does the two appends. I still need to check that.

A cut line keeps the old path: append the piece, drain the rest when cap is 0, then append the line end. Moving the copied update ahead of the first append changes nothing, because copied is only read after the line is written. Tests should check that output bytes are the same for whole lines, cut lines with and without a cap, and a line that crosses the flush threshold. They should also check that a failed append still makes CopyLines return false.